When a document is paginated for PDF, a label ending in a colon is kept on the page of the text it introduces. Inside table cells this goes wrong: the page break moves the whole row, so the other column jumps to the next page too, and in a table nested in another table a column can end up two pages on. A table's first row, which serves as a finding's heading, can also be left alone at the bottom of a page, apart from the row below it. Inside cells, the label or heading should move to the next page by itself, with the rest of its cell, while the other cells stay where they are.

Today `BreakBlocksAtPages` walks the blocks from top to bottom. It splits any block that is laid out over two pages. Then, for a block whose trimmed text ends in ':' or U+FF1A, that is not in a list, and whose next block is in the same cell by `SameCell`, it checks two things: that the block is not within two of its line heights of its page's top, and that the next block begins on a later page than the label's last line. If both hold, it acts on the block, probably with a page break before it. `SameCell` treats "no table" as one cell, so the same path runs both outside tables and inside table cells.

Inside a cell, that page break is the cause. The layout breaks the whole row, not just the cell's lines, so the neighbouring column moves with it. In a table within a table the break is taken twice, and a column lands two pages on. Headings need their own handling as well: a table's first row should stay with the row below, and nothing checks for that now.

For table cells I will stop using a page break. Instead I push the block down by exactly the room left on its page, which is the next page's top minus the block's first line top, and I do it with a top margin. That moves only this block and what follows it in its cell. The layout takes a top margin only after another block of the same cell, though. So when the block starts its cell, I insert a block in front of it that keeps no text and has a fixed line height of 0, and I give the margin to the block that carries the text. When the previous block is in the same cell, the margin becomes the larger of the block's own top margin and the previous block's bottom margin, plus the room, because the two margins collapse into that larger one. I will put the decision about what to keep together in a helper. It handles the colon label with its next block in the cell, and also a first-row cell whose last block is this one, which is kept with the first block of the cell below it in row 1. In that second case the move starts from the cell's first block. The helper applies only when the following block starts on a later page than the current block's last line top.

The near-top check is now needed in two places, so I will factor it out. A move there would empty a page and gain nothing. The `tops.empty()` test moves ahead of both branches. After a move in a cell, the document has changed. I pick the loop up again from the block at the old position of the moved block, which may now be the empty block, so the moved block's lines are seen again, laid out anew.

Edge cases: a first row with more than one block, which moves from its cell's first block, or an empty first-row cell, which I skip. Lists are skipped as before. A one-row table has no row below, so the heading case does not apply. In `SameCell` I also stop asking an invalid cell for its row and column and use -1 outside tables. The result is probably the same, but it no longer depends on what an invalid cell returns.

Tests should cover several things. A colon label near the bottom of a page in a two-column table should move to the next page with its text while the other column stays put, and the same should hold in a nested table, one page on and not two. A first-row heading should move with the row below it. A block that starts its cell should still move, and no line should be drawn twice.